The image data-file selector and its two companion setup windows (energy-of-files setup and additional setup) inherit their Designer forms directly. Every child widget is therefore a public member of the class, and anything that includes these headers also pulls in the generated form code. Form details leak into unrelated code, and changing a form forces wide rebuilds. I want each of these classes to keep its form behind a single owned object, included only where it is needed. The selector should behave exactly as before: same defaults, signals, and setter effects.

Today SelectDataFiles is a QFrame that also carries the generated SelectDataFiles form. Its constructor calls setupUi(this), and from then on the code reaches widgets such as Selected, Count, Skip, CutFirst, CutLast, ExpTime, LoadNewFiles and AddFiles as plain members. It goes further and reaches into its helpers the same way. The setters write straight into eofSetup->FromFileName, Start, Delta, End, NumOfPoints, Pattern, Factor, DisplayUnit and RefFilePath. newImageSelected and setShowLatest read and write additionalSetup.ShowLatest directly. So the form layout of three windows is public surface, and the header probably has to include the generated form header to make that inheritance work.

I am moving all three classes to composition. Each one owns its form object through a std::unique_ptr built in the member initialiser, and calls ui->setupUi(this). EOFSetup and SelectDataFilesAdditionalSetup get the same treatment, so in this file the helper accesses become eofSetup->ui->… and additionalSetup.ui->…. I considered adding a getter or setter on the helpers for each field. That would hide the forms even more, but the setters here already poke a dozen individual fields. A wrapper for each one would be a lot of churn for one caller. Reaching through ui keeps the change mechanical and removes the generated headers from the public headers, which is the goal.

Because the header should only forward-declare the form types, the generated headers now belong in this .cpp. That means ui_SelectDataFiles.h for its own form, and ui_EngOfFilesSetup.h and ui_SelectDataFilesAdditionalSetup.h because I dereference the helpers' forms. The unique_ptr to an incomplete type also needs the destructor defined where the type is complete. ~SelectDataFiles is already defined in this file, so that works, but the header must keep declaring it rather than defaulting it inline. I still need to check that EOFSetup and the additional-setup class do the same. At the same time I am updating two includes to where those units now live: SelectImgDialog from display/ to images/, and fieldvalue from images/ to core/. I should confirm both paths exist before building.

Behaviour must not move. The constructor still makes the two radio buttons exclusive and checks LoadNewFiles. It still wires Selected's currentIndexChanged to newImageSelected, Select to the file dialog, and Clear, EngOfFilesSetup and AdditionalSetup to their targets, and it forwards the dark-area signals. The edge cases stay as they are. prev stops at index 0, next stops at count minus one, and select ignores indices outside 0 to count. setDispUnit maps negative indices to -1 and ignores indices at or past the combo count. setEngByRef only checks FromRefFile and calls refFileSelected when the name is non-empty. The setters for the energy calculation still call newStart, newDelta, newEnd and newNumOfPoints after writing the field, so the derived values get recomputed. The ExpTime stylesheet colours stay the same; only the indentation shifts.

Other code that touched these widgets as members has to follow. The tests for SelectDataFiles and EOFSetup need to go through ui-> and include the generated headers themselves. The EOFSetup test also needs checkbutton.h for setButtonChecked. I should also search for other callers, such as the main window, that poke p.Selected or similar and would stop compiling.

The tests should pin down the visible contract. The default texts are "Data Select", Skip "1", CutFirst and CutLast "0", ExpTime "50" and Count "0". LoadNewFiles is checked and the helper windows start hidden. filesSelected carries true, then false after AddFiles is clicked. Clear emits without emptying the list. The dark-area buttons forward exactly once each, and the setup buttons show their windows. currentIndexChanged fires only when ShowLatest is checked, and prev, next and select respect their bounds.